The video frame buffer allocation relies on a C aligned-allocation function that some toolchains, notably MSVC, do not provide, so the file fails to build there. Frame buffers need to keep their 64-byte alignment and padded stride on every supported compiler.

Right now the buffer code rounds each line's stride up to a multiple of 64 bytes. It gets the memory from std::aligned_alloc at 64-byte alignment and hands it to a QImage with a cleanup callback that calls std::free. MSVC's standard library does not offer std::aligned_alloc, because its heap cannot free aligned blocks with plain free. So this code does not compile there. I want an aligned allocation that every C++17 compiler has, and the aligned form of ::operator new with std::align_val_t(64) fits. I use the std::nothrow overload so a failed allocation still returns null, and the existing `if (!memory) return QImage();` path keeps working unchanged. A throwing new would escape through that check instead.

The deleter has to match the allocation. The QImage cleanup callback must call ::operator delete with the same std::align_val_t(64). Plain delete or free would be undefined behaviour. The <cstdlib> include is then no longer needed, and <new> replaces it. The stride is always a multiple of 64, so the size restriction that aligned_alloc imposes was never an issue, and aligned new has no such restriction anyway. A test should check that a returned buffer's bits are 64-byte aligned and that bytesPerLine is a multiple of 64. It should also confirm that dropping and recycling buffers, which happens through the erase logic in buffers_, releases memory cleanly under a sanitizer.